The test and bench sources do not follow one consistent formatting style. Include order, brace-init spacing, how continued operators are indented, and long-line wrapping all vary from file to file. The code should be reformatted to one project-wide style so that future diffs show only real changes.

In this test header, the includes are in arbitrary order: fakes.h, then tempdatadir.h, then platform/cregister.h, then engine/korvanecore.h. The autostartPath accessor is a single line that runs past the width the rest of the code keeps to. The other sources have the same drift. Some use brace initializers with no space before the brace, and others do not. Continuation lines for && and + are aligned under the opening expression instead of being indented one level. Long QStringLiteral calls go well past the line limit. Hand-fixing single spots would only invite the drift back, so I prefer to run one formatter configuration over the whole tree.

For this file, that means sorting the includes alphabetically and breaking autostartPath into a multi-line body. Its behaviour and the path string stay identical. Nothing semantic should change anywhere. A build plus the existing tests passing unchanged is the real check. It is probably worth looking at whether the include reordering exposes any header that depends on an earlier include.